The query handlers spell out each answer's field list twice: once for the refused answer and once for the packet writer. Some handlers avoid this with function-local preprocessor macros; others just repeat the brace lists. Nothing keeps the two copies of a list in step, so a width or name could drift between the refused and the normal answer of the same call. The packet writer and the refusal helpers also accept field lists in two parallel forms. I want each answer's fields declared once and used by both paths. The XML the client receives must not change.

Today each handler builds its answer's columns from an inline brace list. `dataAggTaf` writes `{"data_taf", "string", 10}` twice: once for `refused` and once for `PacketWriter`. `controllaAggiornamenti` does the same with its two-field list, and the refusal call wraps onto a second line. `downloadImg` defines an `IMG_FIELDS` macro inside the function body and uses it as the argument to `refused` and in the odd form `PacketWriter packet IMG_FIELDS;`. It then undefines the macro after the final `return`. The lookup handlers follow the same macro pattern, and the TAF packet uses a namespace-scope `TAF_FIELDS` macro. The only reason these brace lists work is that `refused`, `emptyPacket` and one `PacketWriter` constructor take a `std::initializer_list<FieldDef>`. The writer also has a second constructor taking `const std::vector<FieldDef>&` that does the same job.

The root problem is that an `initializer_list` can't be named and reused cleanly. So the code either duplicates the literal or reaches for a macro. Duplication risks the refused header and the real header disagreeing. The macros are scoped by hand and read badly. I'd rather have ordinary data: a `const std::vector<FieldDef>` per answer shape, in the file's anonymous namespace next to `absoluteAddress`. One for the date field, one for `messaggio`, one for the two update-path fields, and one for the four image fields. Every use passes that object to both `refused` and `PacketWriter`.

With the vector constructor already present, the cleanest path is to make it the only one. I'll delete the `initializer_list` constructor, switch `refused` and `emptyPacket` to `const std::vector<FieldDef>&`, and drop the now-unused `<initializer_list>` include from the packet header. Keeping both overloads would let new code slip back into inline lists, and it leaves two constructors to maintain. Converting the brace lists into local vectors inside each function would also work, but it rebuilds the vector on every request. It also gains nothing over a namespace-scope constant. For the large TAF field list in the other file, a function returning a reference to a local static is probably fine. Here the lists are tiny, so plain namespace-scope constants suffice.

One edge case is static initialization order. These vectors are namespace-scope objects with dynamic initialization. They are only read from inside request handlers, which run long after static init, so I don't expect a problem. I'll still check that nothing calls these handlers during static construction elsewhere. The vector constructor must produce the same header as the list one did. Since `emptyPacket` now just calls `PacketWriter(fields).finish()` with the vector, both paths go through one constructor. While I'm here, I'll let the formatter expand the one-line `case` arms in `controllaUser` and rewrap the `section` expression in `downloadImg`. These are layout-only changes.

Other places must move together because the `initializer_list` overloads disappear. The lookup handlers `codicePerNComune` and `nComunePerCodice` lose their `CODE_FIELDS`/`NAME_FIELDS` macros in favor of named vectors. `TafPacket` constructs its writer from the shared TAF field list. Any remaining caller passing a braced list to `refused` or `emptyPacket` would still compile via implicit vector construction. I'd still search for them so they use the named constants.

A test should pin down that, for each handler, the refused answer and a successful answer carry an identical METADATA/FIELDS section. That means the same names, types, widths and order as the old literals, for example `data_taf` at 10 and the four image fields at 255. It should also check that `emptyPacket` on a given field list produces byte-for-byte the same output as before.